When LinkTo fails partway, for example because no document is open, it still leaves a named destination behind. The next link's numbering and the document's destination dictionary then carry an entry no annotation points to. A link that fails should leave no trace.

Right now LinkTo calls AddDestination first, takes the count it returns to build the "/_LINK_n" name, and only then calls WriteAnnotation. If WriteAnnotation raises, the destination record is already stored and DestinationCount has moved on. The order is the problem. I can build the name from DestinationCount + 1 up front, write the annotation, and register the destination (moving view in) only after the write succeeds. This relies on AddDestination numbering the new entry DestinationCount + 1, which I still need to confirm. Since I no longer get the count back from it, I guard the increment myself and raise error 6 when DestinationCount is already at the int32 maximum, before anything is written.

A test should call LinkTo where writing fails, expect the error, then make a good link and check that it is "/_LINK_1" and the Dests dictionary holds just that entry.